When a game ends the process itself by calling exit() from its Main, the engine does not shut down cleanly. Its UI thread, the sound device's thread, the GL warm-up and the stop-request guard are all still running. The process can then end in std::terminate or crash in destructors instead of exiting with the game's status code, and the log may lose its last lines. Calling exit() during a run should end the process with the game's own code, with its output and log fully written and the log noting why the process ended.

Right now RunEngine has no idea that exit() might be called from inside mainFunction. The C runtime then destroys objects with static storage, the stop-request guard among them, while the engine's threads still use them. The UI thread on the display connection, the sound device's thread and the GL warm-up context are all still live at that point. A joinable std::thread being destroyed aborts the process, and tearing down objects under running threads can crash, so the exit status ends up being anything but the game's code. I can't join all those threads from an atexit-time callback. So I'll register a handler with on_exit and keep a gRunning flag that an RAII guard sets for the duration of RunEngine. When exit() happens during a run, the handler logs the reason, flushes the logger and stdio, and calls _exit(status), which skips the destructors altogether. The registration sits in a function-local static inside RunEngine. The handler therefore goes in after the earlier static objects, and since exit handlers run in reverse order of registration, it runs before their destructors. Outside a run the flag is false and a normal exit goes ahead as usual. Using exchange means the handler acts only once.

As a fallback, the StopWatch gets a destructor that stops watching, so the guard thread is ended if it is destroyed anyway. Tests should have a game call exit(3) before its first frame, while the warm-up is still held. They should expect exit code 3 and check that the log file contains the exit message.